The GEDCOM reader does not treat every line end as a line end. In samples/gedcom4j-5.5.1-sample-3.ged, a CR LF file with a stray bare LF, the `0 @I1@ INDI` line becomes part of the submitter record's last line. Person I1 then loads only as an empty placeholder, and the testdata count test needs a special exemption to pass. Lines should end at CR, LF or CR LF, even when a file mixes them. That way no record or header fact is lost, and the shared test files match the README table with no exemption for this file.

The count test compares each shared test file against the README table. Files whose counts differ are listed in `ExplainedFiles`, and each entry's `Explained` holds three numbers: placeholder people, placeholder families, and `hidden_records`. Only the gedcom4j sample-3 entry uses `hidden_records`. It sets it to 1 because the line rule merges `0 @I1@ INDI` into the previous line. The INDI check then expects `indi - hidden_records` real records. A second test asserts that `i1` is an empty placeholder with no name and no spouse families, and that the header still has a source name.

That exemption records a reader bug, not a property of the data. Once the reader ends a line at CR, LF or both, and honours each independently even when they are mixed, I1 is an ordinary record. The companion reader test pins this down with CR, LF and CR LF in one stream. It also checks that a note whose line a stray end broke keeps the rest as note text.

So I am dropping `hidden_records` entirely instead of leaving it at zero. With the gedcom4j entry gone, no file needs it, and keeping the field would invite the same kind of excuse later. The INDI check becomes a plain `records == indi`. Queen.ged stays explained: its 497 and 120 missing records are real gaps in the file, so placeholders remain correct there.

The record-by-record test gets a new name and a new purpose. For sample-3 it asserts that `i1` is not a placeholder and is named "Adalbertus Stowik". I am also making the pointer `const`, because the test only reads it. I am adding `encoding/utf8_cr_nobom.ged`, a CR file with bare LFs, to show that header facts survive a different line-end style: the source name should be "gedcom4j" and the version "5.5.1". The version check matters because the header also carries the program's own VERS under SOUR. The reader must take GEDC's VERS whether it comes before or after that one, and a reader unit test covers both orders. The Queen.ged part of the test should stay as it is, still counting empty placeholders.

I should confirm that the README table's INDI count for sample-3 includes I1. I expect it does, since the exemption subtracted one from it. The loop that checks every explained file was seen still works with only Queen.ged listed. The reader change itself lives elsewhere, and its own tests cover the finer cases: a BOM before mixed ends, a CR directly followed by LF counting as one end, and a bare LF inside a CR LF note.